In the custom slideshow editor, the name box accepts "/" and "\" as they are typed. A name like "a/b" then fails on save with a misleading storage error. The name box should drop folder separators and control characters as they are typed, just as it already drops the full stop. The slideshow should then save under the cleaned name in the data folder.

Today refused_by refuses comma, double quote, CR and LF in every text box, and adds only the full stop for the name box. "/", "\" and other control characters pass into the name. The save path's usable_file_name check then turns such a name away with "Error During File Save!", which blames the storage. Adding two more characters here would fix it, but it would drift again from the random editor's name box and from the save-time check. So I'm moving the name box's set into one shared rule, refused_in_slideshow_name. That rule builds on the same separator and control-character test that usable_file_name uses, plus the full stop, comma and quote. Both editors' name boxes call it. The other boxes keep their own four characters.

CR and LF fall under the control-character range, so the name box loses no refusal. I still keep the save-time check, because a stored name that never went through the box may hold a separator. The test types "../../x", "a/b" and "c\d" into Text3. It expects "x", "ab" and "cd", and no message box. It expects each file to be in the data folder and no .lmv file anywhere else.